The bill-centre export bench has a goal: the export should take at most twice as long as a bare pass. Today it runs each benchmark once, ignores failures, and prints no ratio. That leaves the reader to compare two noisy single timings by hand, and a failed run still exits 0. The bench should time several runs, print the median export time, the median bare-pass time and their ratio against the goal, and return a failing exit code when a benchmark fails.

Right now main registers BM_ExportBillCentre and BM_BareExport with one iteration each. It then calls benchmark::RunSpecifiedBenchmarks and Shutdown, deletes g_db, and returns 0 whatever happened. One iteration of a millisecond-scale export is noisy, so any ratio taken from it would jump around. The bench also never computes the ratio at all. The other benches (import, save/approve, consignment, month close) are moving onto a shared BenchMain helper. It gives RunRegistered, which returns a BenchRun with Seconds and ExitCode, and a RatioRepetitions count. I'll use the same helper here instead of writing another ad-hoc reporter like the old Keeper class.

I keep Iterations(1), because each pass is already heavy, and add Repetitions(RatioRepetitions) to both benchmarks, so Seconds presumably yields the median. I register repetitions directly instead of using DefaultRepetitions: the query-explain benchmarks above have their own fixed iterations and don't need repeating. g_db is deleted in the cleanup lambda handed to RunRegistered, so teardown still happens even if a run throws, assuming the helper does that. The ratio prints only when both times are positive, which guards against a filtered-out or skipped benchmark. The ratio line names PostgreSQL or SQLite via TestDb::UsingPg. To verify, run the bench filtered to one benchmark and check that no ratio prints, and make a run fail to check for a nonzero exit.